The benchmarks and tests reach the running program through the app's global accessors: 主窗口(), 国家数据库(), 当前子窗口() and 配置文件名(). They pull in app/globals.h for this. That header is the app's own wiring, and every harness depends on it directly. If the globals change, every benchmark and test has to be edited. The harnesses should get the main window, the country database, the docked window and the settings path from the shared testing helpers instead. Their measurements and checks must stay exactly as they are.

Today this benchmark includes app/globals.h and calls 主窗口() and 国家数据库() in several places. enterQuiz uses them for its start-up guard, which skips when there is no main window or fewer than 5 records. It also uses them to click the mode button and to poll services().flags.prepared() for up to 30 seconds. answerBench uses them to get the window handle and to map the flag box centre into the main window. main uses them to wait for the window to be exposed. None of this is about the benchmark itself. It only needs a way to reach the running program, and that way currently runs through the app's globals.

The quiz test, the soak test and the map benchmark all do the same thing. The soak test also uses 当前子窗口() and 配置文件名(). So the fix belongs in the testing helpers they already share. Those helpers already provide click, settle and docked. I'll route access through testing::mainWindow(), testing::countries(), testing::dockedWindow() and testing::settingsPath(), and drop the globals include from each harness. I could keep the globals and just wrap them per file, but that leaves each harness coupled to the header. Putting the accessors in the testing namespace gives one place to adapt if the app's wiring changes.

The helpers have to behave exactly like what they replace. mainWindow() must still be able to return null, because enterQuiz and main both test it before use, and the skip message depends on that. countries() must return a reference to the same live database, because the soak and quiz tests walk it with goFirst and skip. settingsPath() must give the same INI path the voice settings window writes to, or the soak comparison of 朗读音量 breaks. The helpers still need to be added to the testing support code, and any other harness still including app/globals.h needs a look.

While editing the quiz test I'll also add the modes/score_board.h include next to the other mode headers. A check-only consideration: after this, the tests should still fail loudly if the program does not start. The quiz and soak suites should pass unchanged, and the benchmarks should report the same counters, such as flags_ready_ms, with no new skips.